In the comparison window, the value columns are cramped. Column 1 stretches to fill the width, so long values wrap onto several lines or get squeezed, and the other columns are not sized to their contents. Values should stay on one line and the columns should show the full text, scrolling sideways when it is too long. The window should also open larger, so that more of the comparison is visible at once.

Right now fg_comparacion stretches section 1 to fill the remaining width, and fill() only resizes column 0 to its contents. Every other column keeps its default width. Word wrap is left at the view's default, so a long value in the stretched column probably wraps or gets cut, rows grow uneven, and the columns after it stay at whatever width they start with. The window also opens at 9000×6000 through ui::sizeWindow, which is tight for several value columns side by side.

I will turn off word wrap so each value stays on one line, and rely on the tool-tip to show a long value in full. I still need to check that the items actually set a tool-tip. Instead of stretching column 1, I will stretch the last section so the leftover width goes to the end. In fill() I will call resizeColumnsToContents() on every column, not just column 0, so descriptions and values show whole and a very long one makes the table scroll sideways. Because fill() runs again when chk_diferencias is toggled, the widths are recomputed each time. I will also raise the initial size to 12000×7000. A test should check that no column is narrower than its widest value after fill(), and that rows keep a single line of height.